Saving a document is slower than it needs to be. After the archive is built, every part is parsed again to confirm it reads back as written, and only then is the save reported. That check should run while the archive is being built. The visible behaviour must not change: a tree that would not read back still stops the save, and the first such part, content before styles, is the one named in the error.

Today write_package builds the archive and then calls check_read_back. That function opens the package, finds content.xml and, if a styles tree was given, styles.xml. For each it runs parse_xml on the stored data and compares the result with elements_equal, returning MissingPart or ReadBackMismatch. The parsing waits until the whole archive exists, even though the serialised text of each part is known much earlier. I plan to start parsing and comparing each part's text as soon as it is serialised, probably with std::async, and keep the outcome next to the text it was computed from. When compare_part later finds the entry, it reuses that outcome only if the entry's data is byte-for-byte that text. Otherwise it falls back to a fresh parse. This keeps the check tied to what is actually in the archive rather than to what I meant to put there.

The order of checking has to stay the same. If both parts fail, content.xml must still be the one reported, even if the styles result happens to be ready first. The missing-entry rules and the case with no styles tree are unchanged. check_read_back simply passes no precomputed outcomes.

The test breaks a tree by appending two adjacent text nodes, which merge into one when read back. It covers four combinations: both parts fine, only content broken, only styles broken, and both broken. It pins the exact message naming the failing part.